The playing seat is tracked in two places: a game-flow placeholder and turn processing's stored player. Turn-file merging and the per-seat command filter read the placeholder, so they can test against a seat that turn processing never set. Both should use turn processing's stored seat.

Today MergeTurnFile takes its `playing` seat from CurrentPlayerSeat(), and IsSeatCommandOfTurn compares each command's player against that same value. CurrentPlayerSeat() only returns a file-local global changed by SetCurrentPlayer, separate from the seat turn processing stores. When the two disagree, merging and the filter predicates (IsSeatCommandOfTurn, and IsOtherThanSeatTurn through it) probably keep or drop the wrong seat's records. I am dropping the placeholder and reading GetStoredPlayer() in both places. I am not keeping the placeholder in sync, because two copies would drift again. I am also not using GetCurrentPlayer(). During processing it answers with a consulted seat such as 0, while the stored seat stays -1 to mean that no seat plays.

Other callers move with it. The score window code and the map host switch over. The header includes turn_process.h in place of the old declarations. The command queue's seat test reads a new host GetPlayingSeat backed by the stored player. The -1 "no seat" case must still work. The merge test should assert that GetStoredPlayer() is back to -1 after a handed-in seat's block is merged.